When a damaged movie fails to open, the specific reason ("not a movie the reader can play") reaches the game's log through the movie API's error string, which real Bink would never supply. The API should report no reason, and the reader itself should write the detailed reason to the program's own error output.

Today, when BinkOpen fails on Movies/sample.mov, the reader hands the detailed failure back through the movie API's error query. The game then logs "BinkOpen failed: Movies/sample.mov: not a movie the reader can play". That treats our reader's diagnostics as part of the API contract. The emulated API has no reason to give, so the game should see nothing and log its fallback text. I'll have the error query answer no message, which probably makes the game's logger print "<unknown error>". The reader will then print the reason on the program's stderr, prefixed "BinkOpen:" and the path.

I prefer this to keeping the reason in the API string. Moving it to stderr keeps the diagnostic visible to whoever runs the program without putting it in what the game observes. The existing checks still hold: the world plays on, the movie reports no longer playing, ten frames are played, and "movie stopped" never appears. The test should pin both outputs. The log gets the unknown-error line, and run.err carries the reader's detailed reason.